When a download's package file cannot be written (the disk is full, or the folder refuses writes), the installer treats it like a network failure. It keeps retrying or moves on to other addresses, and that can never help. Instead, the person should be told clearly what went wrong and asked what to do. Too little free space for the default folder should also be reported.

Today a failed write in the sink surfaces through CHttpCommand::Done, which copies the sink's error into the result. For the package download, the main dialog sees nothing but a generic FetchFailed, so the retry timer or the next manifest address kicks in. The sink's failure is a disk problem, not a network one. So I'm moving the check into CHttpBase::RecordTransferEnd through a new SinkError on the transfer, which locks the stream mutex while it reads the sink. Every command then reports it the same way. In the dialog, I'll add a DiskPrompt state plus DiskProblem and NoSpace events, and text boxes for no space, disk full and cannot write.

The question can't be asked from inside the download's callback. Running a modal loop there would re-enter the transfer. So I'm posting a private message, WM_DISK_PROBLEM, with the error code in wParam, and asking once the callback has returned. If the person chooses to try again, the round should restart from the first manifest address, so I'm factoring that into FetchAgain rather than reusing the retry timer. Tests should pin down three things. A write failure must not arm the retry timer or advance the address. It must put the dialog in DiskPrompt. The exit question must still appear over that prompt.